When I leave a measurement point out of the fit in the analysis window and then save the table, the file keeps only temperature and rate. Reopening it brings every point back into the fit, so the choice is silently lost. A saved table should record which points were left out, and reading it back should restore that. Files where no point is left out should stay the plain two-column form they are today. A mistyped marker in the fit column should be reported with its line and column, not guessed at.

At present, ReadTableText throws for any line with more than two cells, with the message naming the line and saying two columns are expected. Every row it keeps is built with its third field, the excluded flag, set to false. WriteTableText writes a header of TemperatureHeader and RateHeader and then two cells per row. So a MeasurementRow's excluded flag is dropped on save and comes back false on load. That is why reopening a saved table brings every point back into the fit.

I'll add an optional third column headed "Im Fit", with "ja" or "nein" in each row. On writing, I emit the column only when some row is excluded, checked with std::any_of over the rows, and then write it on every written row. Files with no exclusions stay exactly as before, so existing readers and the two-column examples in the header comment keep working. I considered writing the column always, but that changes every existing file for nothing. The header comment also notes that `ardelvik-cli fit` refuses the three-column form rather than fit a point the user left out, so writing the column only when it carries information keeps ordinary files usable there. A blank-or-cross style marker was another choice, but plain "ja"/"nein" stays readable in a spreadsheet.

On reading, I now allow up to three cells and reword the too-many-columns error. A missing third cell defaults to "ja" through cells.value(2, InFit), so two-column lines and files stay fully in the fit. Anything other than exactly "ja" or "nein" throws, naming the line and column 3, rather than being guessed. That means an empty third cell such as "50;1e-6;" also fails. I think that is acceptable, but it is worth a test. The header detection is unchanged: a first line with no numeric cell is skipped, and that now covers a three-column header too. The comparison is case-sensitive, so "Ja" is rejected. Blank rows are still skipped on write.

The header comment's examples and error texts need updating to match. Tests should pin down several things. A table with no exclusions writes two columns. One excluded row makes every line carry "ja"/"nein" under the "Im Fit" header. Reading that text back restores the excluded flags. A two-column file reads as all included. Four columns and a bad marker each give the documented messages with the right line number. It should also work under both decimal separators, including the comma-separated ".csv" case.